Today a save on one computer of the register fails as "changed by another computer" whenever the other computer touched the same person at all since this one read the row, even when they changed different things: one fixes the year, the other the name, and the name is refused. Both edits should be kept in that case, and the saving computer should then show the row as it now stands. A conflict should still be reported, with what was typed kept, when both changed the same field or fields that belong together, such as parts of the date of birth.

The write path treats any change to the row since it was read as a conflict. The existing cases say this outright: A sets Год=1971, B renames the person, and B's save fails with "изменена", leaving Борисов/1971 stored. On the server the check is probably the row version (xmin), which moves on any update, so it cannot tell a change to the year from a change to the name. That is the cause: the check is per row, while a conflict really depends on what each computer changed.

What I want is column-level detection that still knows which columns belong together. A change to `column` should be stored only if the columns tied to it still hold what was read. The tie list belongs to the register schema: the four parts of a date of birth form one date, and the age and the jubilee are computed from the year. So Месяц=5 on A against Год=1972 on B must still fail, while Год=1971 against a new ФИО must not. Comparing just the assigned column would miss the date case, and comparing every column as read would be the same as the row check. So a helper in the engine maps the assigned columns through the schema's tie list to the compared columns, matching names without case as the engines do.

On the server I keep the version as the fast path. The update condition becomes "xmin as read, or each compared column equal to what was read", so an untouched row is written as before and a touched one is written only if the parts that matter are unchanged. Because the stored row may now differ from what B read in other columns, update also receives a reader for the row as stored. B then shows Борисов-Иванов/1971, not its stale 1970. The PgRowSource needs to remember the compared columns next to the cached UPDATE, since the SQL now depends on them.

The file engine has an extra trap. Another tool may have stored ФИО as a BLOB holding the same bytes, and a plain SQLite comparison of a BLOB with text is false, which would raise a false conflict on a field nobody changed. Whatever the file side uses to compare has to treat that BLOB as equal to its text. The server has no such case, so there the "blob" step only changes the year. Reading cells back as values for comparison needs a small conversion from the row's cell kinds, which I add in the engine too.

The age calculation must keep its promise. It writes ages, and ages are tied to the year, so it still refuses to store an age over a year changed since it read. A name change by the other computer, though, should no longer block it or be blocked by it. Deletes stay as they were: a row that is gone still fails with "удалена".

The test is renamed to say what it now pins down. A same-field conflict still fails, both through the main table and through a found set. Different fields are both kept and B sees the stored row. A calculation runs against a found-set rename and stores 70/60/50 for 2030 alongside the new name. A BLOB name compares equal to its text on the file. Month against year still conflicts and keeps B's typed 1972 while 1970 stays stored. The file header comment is updated to match.